While recording, the capture card and the network cameras compete unfairly for the processing tick. A card frame that finds the tick busy is simply dropped and never queued, so busy network cameras can starve the card. Queued network cameras also wait for the next delivery instead of being taken as soon as the tick is free. All sources should take fair turns, and a card that stops delivering must not hold up the others.

Today, when recording and the tick is busy, `Claim` puts a network camera into `waiting_`. When the tick is free again, the camera that waited longest is swapped in, but only when some network camera next delivers a frame. `TakeFrame` just returns false when busy, so the card never queues. Whoever arrives first after `ReadyForFrame` goes true wins, and the card can lose every time. The tick also sets `ReadyForFrame` directly, so nothing acts at the moment it becomes free.

I'll queue the card too, as `kCard` (0, probably free because camera positions seem to start at 1). I'll give the tick a `ReadyForNext` call that hands the turn straight to the first waiting network camera, using its current picture. Rotating only at claim time can't work for the card, because its frame can't be pulled on demand. So at the card's turn I hold the tick for `kCardTurnMs` since it became ready, and after that a claiming camera sends the card to the back. The edge cases are these. I clear the queue when not recording. I skip queued positions that no longer use the network or have an empty picture. I never queue a source twice. I erase `kCard` once a card frame is taken. The tick's callers probably need to switch to the new call, which still needs a look. A test should pin the order of turns and that the card's turn lapses after the clock advances.